The catalogue checker can misbehave when line 1 of a catalogue announces a huge track count. Computing where the track list should end overflows, so trailing lines can be wrongly flagged or skipped. The check should report extra lines correctly for any integer line 1 holds.

In check_catalogue_lines, the loop over trailing lines starts at 3 + 2 * catalogue.announced and counts up to catalogue.line_count, all in int. Line 1 may read as any int, so a value like INT_MAX makes 2 * announced overflow. That is undefined behaviour. In practice it probably wraps to a small or negative start, and then the loop walks lines that are really part of the list, or lines that don't exist, and reports "the list goes on here" where it shouldn't. The announced >= 1 guard does nothing for large positive values.

My fix is to do the start computation and the loop counter in long long. 3 + 2 * INT_MAX fits easily, so for a huge count the start lies past line_count and the loop never runs. Inside the loop, line is at most line_count, so narrowing it back to int for line_at and Problem is fine. A negative announced also gives a sane start, and the guard still skips it. Tests should cover announced at INT_MAX, which must give no trailing-line problems, and a normal small count with extra lines, where the reported line numbers must stay the same.